When the print dialog cannot remember the chosen printer, for example because the settings location is read-only, the failure is only logged and the user never hears of it. The print should still go ahead. The user should be told once why the printer was not saved, with the system's reason, in the same way as for every other settings write. Printing again must not repeat the message.

Today `C_Print_dialog::save_printer_name` opens the user config for writing and writes the printer name inside a try block. It catches `E_Config_write_failed` and passes it only to `Brek_runtime::log_exception`. That keeps the print going, which is right, but it hides the failure from the user. Other settings writes probably go through the shared helper in forms/settings_writes.h. That helper seems to report once per form, which fits "told once" and avoids building a separate notice and once-only flag inside the print dialog. So I will wrap the open-and-write in `Settings_writes::run` with `Ref<C_Form>(this)` and drop the local catch. The `is_none()` early return stays. I still need to check that the helper catches the write failure itself and does not let it escape.

For the test, I mount a small disk, remount it read-only with MS_REMOUNT | MS_RDONLY, and point XDG_CONFIG_HOME at it. The test skips when the disk cannot be made. It prints twice, and both prints must succeed. It then requires exactly one screen message, containing "Settings could not be saved" and "Read-only file system". That pins down both the once-only reporting and that the system's reason is passed through.